Wave documents need their own MDI windows, but the base document window gives the frame and its subclasses no way to learn what the window shows when commands are updated. It also has no point at which a closing window stops its own work on the document, and no way to tell whether it has already closed. Without these, wave windows cannot update commands correctly or shut down cleanly, and a repeated close could run the close steps twice.

Today TMDIChildKalvora's closeEvent sets questionAnswered_ and calls frame_.DocumentWindowClosing(*this) on every close event that does not return early. If a second close event arrives, the frame is told twice. Nothing records that the window is finished, even though the object is deleted only a moment later. The main form's destructor is about to delete every TMDIChildKalvora it finds among its children, including closed ones that are no longer in the area's list. For that, and for the command update, a closed window has to be recognisable, so I am adding a closed_ flag with IsClosed(). I am also adding a virtual Describe that forwards to the document by default, so TMDIChildWave can add its own window facts to the FrameSnapshot. A protected Frame() accessor gives subclasses the frame.

The close steps run once, guarded by closed_. The frame is notified first, because a recording into the document has to end before anything else. Next comes a virtual WindowClosing hook where a subclass stops its own activity, then document_->Closed(). I am choosing a hook over having subclasses override closeEvent, because an override could not keep this order or the single-run guard. A test should close a window twice and check that DocumentWindowClosing and Closed each run exactly once, in that order, with IsClosed true afterwards.